Replays can only be played, paused or stepped forward. There is no way to jump back or ahead along a replay's timeline, to its start or its last frame, or to a given position. The main window's Left, Right, Page Up, Page Down, Home and End keys should move the current replay without changing its play or pause state. When no replay is open, a live session must be left untouched.

Today the sources layer offers only runReplayCommand, which maps Play, Pause, Forward and next-session command IDs onto the current replay and does nothing without one. ReplayPlayer already has its own jumps: seekBySeconds with kShortMoveSeconds and kLongMoveSeconds, seekToStart, seekToEnd and seekTo. Nothing routes key-driven timeline moves to them. I will add a small enum for the six moves in the header and a moveReplay function that switches over it into those jumps. I will also add a seekReplay function for an absolute frame position. Both return false when currentReplay is empty, so a live session is never touched. I am not extending runReplayCommand with more cmd IDs, because these moves are key-bound, not menu commands. Each function just forwards the replay's own result.

The header needs cstdint for uint32_t and the uint8_t enum base. A test should open a long paused replay and check each move from several start points. It needs to cover clamping at 0 and at the timeline length, and confirm that playback stays paused. It should also check that seeking past the end clamps to the last frame. Finally, both functions should return false after closeSources and when only a live session exists.